When a queued player's current item is replaced by a skip, jump, load or clear, a play-to-end report for the old item can still arrive after the switch. Today that stale report is taken as the end of the new item. The player then emits a playback-ended event, sets the ended state, or advances or replays the queue for an item that never finished. A late end report should only count if the item it names is still the one being played.

The notification observer subscribes to three notifications on the observed item: play-to-end, failed-to-play-to-end and stalled. All three go through the same loop, and each calls a parameterless delegate method. So itemDidPlayToEndTime carries no record of which item ended. The end reaches the wrapper and then the player through AVWrapperItemDidPlayToEndTime. By then the queue may already have moved on, and the player advances or ends based on whatever is current. I want the end report to name its item. I will register the play-to-end handler on its own and capture a weak_ptr to the item, so the observer does not keep a replaced item alive. The delegate gets the locked pointer, or null if the item is gone. The other two notifications keep their shared loop over name and handler pairs. This means changing the delegate interfaces, the wrapper's forwarding, AudioPlayer and the test delegate to accept the item.

In QueuedAudioPlayer I compare the reported item with wrapper()->currentItem(). I hold the queue's recursive lock while comparing, because current-item changes happen under that lock. Each repeat branch checks again under the lock right before it acts. For off mode the lock now stays held through next(false). A null item counts as stale. Tests should pin down three things. A stale end after a skip must not emit playbackEnd or advance the queue. A null item must be ignored. A genuine end must still behave as before in every repeat mode.